The keyword lookup that the tokenizer inlines still reaches its perfect-hash tables through extern declarations in the header. The multiplier and both arrays are defined in a separate source file. Every inlined lookup therefore loads the multiplier from memory and reads the tables through an address it cannot fold, so the hottest path in tokenizing pays for an indirection. The tables are already computed at compile time. The inlined lookup should see them as compile-time constants, and the keyword set, the hash function and the collision check should all keep working as they do now.

Right now the header declares kHashMultiplier, kSlots and kEntries as extern const and defines slot_of and the inline find. The source file does the work at compile time. It turns each keyword spelling into an Entry with key_of, which reads little-endian bytes with load_le, folds them and tags the length. It searches a splitmix64 series for the first odd multiplier that gives every entry its own slot, and it fills kSlots. Because those constexpr values sit in a .cpp file behind extern declarations, a caller that inlines find sees only symbols. It loads the multiplier, addresses the arrays through relocations and cannot constant-fold the multiply.

My fix is to move the construction into the header as inline constexpr variables. The multiplier then becomes an immediate in every inlined lookup. I could also make only the multiplier visible and keep the arrays extern, but then key_of would still have to live in two places, and the tables would still be reached through an indirection. Putting everything in the header keeps a single definition of each table, because inline variables are merged across translation units.

The cost is that the header must now build kEntries without relying on the source file's sql_syntax::kEntries array. It can expand SQL_SYNTAX_KEYWORDS directly with a small add lambda that fills entries[++i], which keeps entry 0 as None's and entry n as keyword n's. That ordering matches what the old loop produced, because it wrote entries[i + 1] in X-macro order. The NULL_ spelling fix also has to move into the header, under the name spelling_of, and the source file's kEntries should call keyword_table::spelling_of rather than its own strip_underscore. That way both tables strip the trailing underscore in the same way. load_le moves as well, as load_key_bytes, so the header no longer depends on the anonymous namespace in the source file. The source file then drops its copies of key_of, kEntries, kHashMultiplier and kSlots, and keeps its other static_asserts, such as the one on bit 5 and the length tag.

Edge cases stay the same as before. Spellings of 8 bytes or fewer have hi = 0, and longer ones carry the last eight bytes plus a length tag. The multiplier search is unchanged, so it should produce the same value, and the static_assert still fires if no collision-free multiplier turns up within its attempts. Moving up to 100000 candidate checks into a header means every translation unit that includes it runs that constexpr evaluation. That is probably acceptable because the search stops at the first success, but if builds slow down I need to check constexpr step limits and compile times. The header must now have the keyword X-macro and the Keyword enum in scope where kEntries is defined, so I need to look at its includes.

Tests should pin the behaviour rather than the layout. Every keyword, in any letter case, should map to its own Keyword. NULL should resolve through its stripped spelling. Words that only share the first and last eight bytes of a long keyword, or have a different length, should map to None. A word that matches a keyword except for an underscore should also be rejected by the has_underscore check. A test that every slot holds at most one entry and that kHashMultiplier is odd and nonzero can be written as static_asserts.